When a swimmer submission is exported, the progress panel stops repainting while the athletes' required values are checked and while their export stamps are written. On a large file the window looks frozen for a while. It should keep showing the last count during those steps, so users can see the work is still going on.

Today Incomplete runs one SQL statement over every selected athlete, filtered by SwimmerValues::missingRequiredSql, to find those lacking required values. Stamp runs one prepared statement for all the written athletes, once per athlete. Neither step has a count of its own to report, so nothing reaches the progress panel while they run. The caller in runExport paints the panel once before the work starts. During a long engine pass or a long stamping loop the window is not repainted.

Inventing a fake count would mislead the user, so I want both steps to re-tell the last reported count through WorkProgress::again. Incomplete spends its time inside one statement, so I'll hook the engine's progress callback with an EngineProgress on the Db and call again from it. Stamp is a plain loop, so it can call again after each athlete's run.

The header comments should say that both functions do this. The caller must use WorkProgress::report in place of progress.showCount, so there is a count to repeat. A test should pin down three things: again does nothing before any count is told, the label keeps the last count, and painting is throttled to a few times a second rather than happening at every call.